The history graph view keeps rebuilding its graph for every new meter frame and every setting change, even while it is hidden because another view is chosen. That work is wasted. While hidden it should do nothing, and when shown again it should catch up at once, before it paints.

Right now HistoryGraphMetering::nonAutomatableParamValueChanged calls sendChangeMessage whenever the meter frame number moves on, and again after graph.settingChanged() for any other setting. Each message makes the graph rebuild from its histories. Nothing checks whether the view is on screen, so a hidden history view still pays for one message and one rebuild per frame. I'll guard both sendChangeMessage calls with isVisible(). lastFrameNo and graph.settingChanged() keep updating even when hidden, so the values are already in place when the view comes back. I'll also override visibilityChanged() in the header and call graph.rebuild() directly when the view becomes visible. I don't post a message for this, because the graph has to be current before the first paint, not one message later.

The existing tests build views that are never made visible. With the guard they would stop seeing rebuilds, so makeView and the construction test now need setVisible(true). A new test should hide the view, feed it several frames and a length change, and check that rebuildCount stays put and length stays 200. It should then show the view and check exactly one rebuild, the new length of 300, and the newest level and reduction values at index 299, all with no pending messages handled. Finally it puts the length setting back to 200.